While an exchange runs on a camera port, the waiting observer (timer ticks, UI events) or the byte trace can run code that starts another exchange on the same port. Today that nested exchange is let through and its bytes interleave with the running one. The current guard is opt-in: objects must mark themselves so their ticks are held, and anything unmarked slips past. The port itself should refuse any exchange asked for while another runs. Nothing may reach the line, the stored error must not change, and no message should appear. Diagnostics should be able to see how many requests were refused.

Right now ExchangeScope bumps exchangeDepth_, and only the outermost scope tells the observer ExchangeStarted and ExchangeEnded. ExchangeRunning reports depth above zero. Nothing stops a second SendFrame or Transact from entering while the first one waits. WaitForInput hands control to observer_->StillWaiting, CameraLinkCall runs through RunBlocking, and Trace calls the user's trace. Any of these can re-enter the port and put a frame on the wire in the middle of a reply. The depth counter allows exactly that nesting.

I want the port to enforce the rule itself. Holding ticks through a property on the objects that start exchanges relies on every such object remembering to set it. Anything else, such as a trace callback, is never covered. So SendFrame and Transact check exchangeRunning_ first and return through RefuseExchange, which counts the refusal and calls Refuse. A bool replaces the depth, and ExchangeScope signals the observer on every scope, since only one can now exist. StartsExchangesProperty goes away and the WaitObserver comments change to say the port refuses.

One wrinkle is inside the port. Transact calls SendFrame for each attempt, and with the new check every attempt would refuse itself. So SendFrame's body moves into a private DeliverRequest, which both SendFrame and the attempt loop call.

The refused caller usually does not stop at the first return. It propagates the failure through Fail(CommErrors::PassThrough) and may show an error box. Both would be wrong: the stale lastError_ would be returned in place of the refusal, and the operator would see a failure that never happened on the line. So while refusing, CommErrorState::Fail returns -CommErrors::Refused without touching lastError_. Operator returns a SilentOperatorOutput while Refusing. The refusal has to end once the nested code has unwound, and the natural point is right after the observer or trace returns to us. ObserverReturned, calling EndRefusal, runs after StillWaiting, after RunBlocking, and after the trace callback. Because Trace now changes state it can no longer be const. Refused gets the value 100, outside Last, so it is not mistaken for a line error code and has no message. I still need to check that CommErrorState's Refuse, Refusing and EndRefusal behave as I assume.

A test should start a Transact from StillWaiting and from the byte trace during an outer exchange. The nested call should return -Refused, send and trace no bytes for it, leave the last error unchanged, and show nothing. RefusedExchanges should count one. The outer exchange should complete normally, with ExchangeStarted and ExchangeEnded once each. After the refusal ends, a real failure should again store its code and reach the operator. A Transact that retries should still send on each attempt.